The carpet import dialog's two tables, the deliveries table and the carpets table, head their columns with the raw element names from the carpet file, such as "TotWeightkg", "NrDiffs16to32" and "RemoveBandNo". The rest of the interface is in Swedish, so these captions are hard for users to read. The columns should carry plain Swedish captions. The exception is "Cast Stage" and "Order No", which are the carpet designer's own captions and should stay in English so users recognise them.

The deliveries table and the carpets table take their headers from the kDeliveryColumns and kCarpetColumns lists, which are handed to MakeTable. Today those lists hold the file's element names one for one: "DeliveryID", "OnSiteDate", "TotNrCarpets", "Weightkg", "TransportLengthMM" and so on. The fix is to swap in Swedish wording for each of the other captions and keep the order exactly as it is. Since the captions appear to be only display text, reordering would probably shift them onto the wrong data, so I keep every position. The file's element names still matter for reading the data. I add a comment pointing to CarpetTables.h as the place that names the sources, and I need to check that nothing else looks columns up by caption text. "Cast Stage" and "Order No" stay unchanged on purpose.

Some captions contain non-ASCII characters: "Längder Ø16-32" and "Transportlängd mm". QStringLiteral in a UTF-8 source should handle them, but a test must confirm they reach the header intact. The test should read every horizontalHeaderItem of both tables and compare the whole list in order against the expected captions. It should build the non-ASCII strings with QString::fromUtf8 so that an encoding slip shows up as a failure.